Brine inclusions with x up to 1e-8 above 0.0989956, where the lowest liquid point has no volume, can be reported as homogenizing on the liquidus below 0 °C even though the inclusion still holds liquid and vapour at the top of the cold end. Such inclusions actually homogenize far higher, up to several hundred °C. They should be classified and given a homogenization point the way the brine of x 0.0989956 is.

Right now HomogenizationOnHeating runs the ordinary search. It returns ColdEndHomogenization's answer when there is one and otherwise falls back to the search. Just above x 0.0989956 the SLV curve has no liquid of x, so the LowestLiquid column of the limit table has no volume. The limit volumes then class the inclusion as LiquidusBelowZero, which means below the critical volume of x by the liquidus, below 0 °C with no halite. That verdict is wrong for an inclusion that still holds liquid and vapour at 80 °C. Within 1e-8 it is the same brine as x 0.0989956 and should homogenize the way that brine does.

I will keep ColdEndHomogenization first, because it decides wherever it gives a result. Only after that, and only when the search returned LiquidusBelowZero, I build a table with x 0.0989956's lowest liquid point put in place (WithLowestLiquidBelowSlvComposition). I search again with that table only if the table actually differs and a new HoldsVapourAboveColdEnd check says so. That check tests whether the liquid of x at its bubble pressure at the cold-end top is smaller than the inclusion, carried with its host. I would not swap the table in for every such x. Inclusions that truly become one liquid below 0 °C must keep their verdict.

The header comment on HomogenizationOnHeating needs to say this too. The cold-end test should gain cases near x 0.098995603 with checker Th from about 82 to 521 °C, and run under all three quartz corrections. The state scan should fault a type-0 verdict wherever the checker still sees liquid + vapour at the top of the cold end.